Opening the store while this process already holds a connection to it drops that connection's file locks. Another program that writes and ends then believes it was the last user and removes the WAL under the open connection, so writes from the window or the command line can be lost. Opening a store that is already up to date also waits whenever another program holds the write lock, even though nothing needs writing. A way to open the store purely for reading, one that never creates, upgrades or changes the file or its folder, is also wanted.

Today `Store::open` begins with `checkHeader`, which stats the path and reads the first 16 bytes through a `std::ifstream`. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it, SQLite's included. So a second opening beside a live connection silently unlocks the first one. A CLI run that ends afterwards then takes itself for the last connection and deletes the `-wal`. I will read the header through SQLite's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead` before any page is read. No descriptor of ours is opened or closed. An empty file still counts as a new store, and a short read is now judged by the magic bytes. The folder check can't go through SQLite, so it becomes a separate by-name check done first. The `<fstream>` and `<cerrno>` includes can go.

The waiting comes from `prepareSchema`, which always runs `PRAGMA journal_mode=WAL; BEGIN IMMEDIATE;`. That takes the write lock even when nothing needs doing. I'll first read the version and ask, through `inWalMode`, whether the store is already in WAL. Only creation, an upgrade, or a journal switch should take the write lock. A header helper, `journalVersion`, lets me tell WAL from rollback without issuing a switching pragma.

For the new `StoreAccess::ReadOnly`, `open` branches early to a reading path. That path connects with URI parameters and probably retries with different ones when a first read fails, for example when a WAL store sits in a folder where no shared-memory file can be made. An older store is read as it is, as holding no patterns. A missing or empty file reads as a new store and sets `missing_`, exposed through `missing()`. Tests should pin down several things. The WAL must survive a CLI write that runs beside an open connection, after a second opening. All three access modes must open and read while another connection holds `BEGIN IMMEDIATE`. The window must still share the store correctly after a restart.